At startup the launcher finishes install and uninstall operations that a process ended part way. It does this without checking whether the game's own installer or uninstaller is still running, so an operation that is still in progress can be recorded as finished or failed too early. While that program runs, the installation should count as busy. Once it ends, the outcome should be recorded.

Today repair_installations first calls recover_interrupted_switches on the store. It then builds the notes folder from app.native.data_dir and passes that folder, the store, the registry and a clock made from `now` to finish_interrupted_operations. It reports each error through the `tell` lambda. That call sees only the notes, the store and the registry, so it judges an operation at the moment the launcher starts. It cannot know that a Setup or uninstaller process is still working, and it cannot report anything later. To wait for the program and then record the result, the recovery needs the same pieces a live install uses. That means the event sink for the page, the native paths, the store, running_games and the registry. So I fill an InstallationContext and hand it, the time point and `tell` to a new installation::recover_operation_notes. I keep recover_interrupted_switches as it is. Passing more loose arguments would repeat the context type that already exists.

Other parts have to change too. Probably the recovery code will use check_still_installed, which is declared in the uninstall header, to tell a real installation apart from one its own uninstaller or the user removed. Tests should pin down three cases. A note whose installer is still running leaves the game busy and records the result only after the process exits. A finished install that is still registered is kept. An application removed outside the launcher is not treated as a valid installation.